Each time-info lookup queries the schedule file over and over, once per category, once for timed and once for all-day rows, and again for triggers. Read each category's rows once per lookup instead. A schedule missing a column should fail only the lookups that need it, and edits to the file between calls must still show up.

Right now findTimeInfo and queryTimeInfo take the database, date, minutes, type and dateType and build SQL each time. They use dateTextFor and isDateBound to map weekly rows onto the reference week starting Monday 2006-07-10. The trigger lookup then queries url's category again. I'll add a KcScheduleReader that is built once per timeInfos call with the database and minutes. Its read(date, dateType) returns a Category of rows, and findTimeInfo works on that Category in memory. The weekly mapping moves into the reader, and the trigger step reuses the category when isFor(url.date, url.dateType) holds. The reader keeps nothing across calls.

The tests should pin a few things. A file edited in place, or renamed over, must show new data on the next call. Without id, rows are still found but no day is claimed. Without end_time, all-day rows still resolve and the day is still claimed. Without type, nothing is found but the day is still claimed. A test fixture also needs a helper that runs statements on an existing file.